The crash-safety test for file saves kills the saving process at random moments, so it cannot say which stage of a save it interrupted, and some stages may never be hit. Make it possible to stop a save deterministically after each stage, so every interruption point is covered reliably.

Today write_file_replacing runs a fixed sequence. It removes stale temps, creates the temp file, writes the pieces, flushes, closes and copies permissions, renames, then syncs the folder. Nothing outside can observe where it is. The test forks a child that saves in a loop and kills it after a random delay, so coverage of each stage is left to chance and timing. I want the header to name the steps in order and offer a process-wide hook, called after each step, that the program never sets. The hook is stored in an atomic and read relaxed. It is a plain function pointer, not a std::function, so the test can set it in a forked child without allocating. I fire PieceWritten and Flushed only while writing is still ok, so the test never stops at a step that failed.

In the test, the child's hook writes to a pipe and then pauses until the parent kills it. The test stops after every step, and after the first and the last piece. A second hook counts the pieces to find that last one. The history grows to 10,000 records so it is written in three pieces. The test should check that the file is the whole old one before the rename and the whole new one from the rename on, and that the next save or load removes the leftovers. The random-timing includes become unneeded.